When a transfer run is killed partway through, the temporary ".tunvex-…part" files it was writing stay behind in destination folders. They pile up there, and a later sort can pick them up as if they were real files. Leftovers from dead runs should be cleaned up and never sorted. A temporary that a live run is still writing must be left alone.

Today StageCopy writes a temporary named kTemporaryPrefix plus six random characters plus kTemporarySuffix. It hands back only temporaryPath in StagedCopy, and ClaimFile or DropStaged unlink it. If the process dies in between, nothing ever removes the file. The cleanup can't just delete every file that matches the name pattern, because another run may be writing into the same folder at the same moment. So I'll hold an exclusive flock on each temporary from the moment it is created until it is claimed or dropped. If a lock on a temporary can be taken, no live run owns it. StagedCopy gets an OwnedFd lock, StagedFile keeps it as temporaryLock, and ClaimFile and DropStaged reset it after the unlink.

The header then declares RemoveStaleTemporaries. StageFile should call it once per destination folder, and a cleared set on FileTransferContext tracks which folders have been done. I'm also adding IsTemporaryName so that PlanSortBatch marks such files as not sorted instead of reading their tags. FileTransferContext also gets an explicit constructor taking operation, flags, delegate and onChunk. Tests should check three things: an unlocked temporary is removed, a temporary locked by another descriptor survives, and a temporary in a batch is reported as not sorted.